The typed spin edit cannot take an edit mask. The plain typed mask edit does have a mask, but it cannot spin. Its mask accessors are also not public the way users need them. Forms that want a date, time or number field with fixed literal characters *and* up/down stepping have no single control for it.

What is wanted is a spin edit that can carry an edit mask, set and read from code. The existing spin behaviour must stay the same.

Right now TTypedSpinEdit derives from TCustomEdit, so every override forwards to TCustomEdit. That covers SetBounds, SetParent, SetVisible, SetEnabled, Resize, Change, WMPaint, Loaded, the key, char and focus handlers, and paste and cut. None of this knows about masks. I can make TCustomMaskEdit the base instead. It is probably itself a TCustomEdit descendant, so the spin logic, the attached label and the flat-line painting carry over unchanged.

Every explicit base call then has to name TCustomMaskEdit instead of TCustomEdit. This includes the constructor's initializer and the include in the header. If I left any of them, it would skip the mask layer's own handling of keys, paste, painting and focus loss.

I want the ordinary spin edit to keep its public surface, so I don't expose the mask there. Instead I add a thin subclass that inherits the constructors and pulls GetEditMask and SetEditMask into public with using-declarations. TTypedMaskEdit gets the same two using-declarations, so both mask controls look alike to callers.

Tests should pin down three things:
- a plain spin edit still steps, filters typing and clamps on focus loss, as before;
- the masked variant accepts a mask and reads it back;
- paste and cut still respect EditorEnabled and read-only.

It still needs a look whether the mask's own character validation and IsValidChar can conflict when a mask is set.